On the day-timer selection step, the step panels do not sit where they should. They are sized and placed so that they run past the backdrop area between the page title and the footer. The panels should fit within that area, matching how the other wizard pages lay out their steps.

Today Form_Activate sets the clsFrames default size to 4095 by 5295 and the default position to 120, 5280. It then separately resizes fraUserInput to 4195 by 5995, which is taller than the default, before showing it and removing it from the set. With those values the panels spill beyond the backdrop that lies below the title and above the footer. The fix is to give one default size and position that fit that area, 4200 by 4500 at 675, 5100. I also drop the special SetFrameSize for fraUserInput so that it takes the same size as the other step panels, not a larger one. frmOrgDetails gets the same treatment with its own numbers, so the two forms stay consistent. A short comment records where the panels are meant to sit.

A test should check that every step panel lies within the backdrop's bounds and that no label inside a panel is clipped at the new size. The layout checks added to the test suite probably cover the clipping part, but I still need to confirm they run against this form.